The output format list offers Original, JPEG, TIFF, Photoshop, TGA and PNG, but not WebP. Users want to save stamped images as WebP. They also want to pick lossy WebP at the existing quality slider or lossless WebP. The lossless choice should only appear when WebP is the selected format. It should sit next to the quality caption. It should survive a save and reload of the configuration. While lossless is on, the quality slider should be greyed out, because it means nothing then. The caption should say "WebP Quality" for WebP and "JPEG Quality" otherwise.

Today the File Format tab builds `lstOutputFormat` from six entries, with PNG last at index 5. `Label2` gets its "JPEG Quality:" text once from `ApplyLanguage`. `tbQualityChange` shows either the slider value or the "QualityFromSource" text for the notch past `MaxJpegQuality`. Nothing reacts to a change of the output format. That was fine while quality only concerned JPEG. WebP needs both a quality and a lossless switch, so the tab now has to respond to the format choice.

I append "WebP" to the drop-down so its index lines up with `OutputFormat::WebP`. The list index is cast straight to `OutputFormat` in `currentSettings`, so the enum probably needs the new value added at the end as well. I still need to check that, along with the writer that actually encodes WebP and the config field `webpLossless` and its encoding. The lossless switch is a checkbox, `chkWebpLossless`. It is hidden by default and placed right after the caption text on the caption's row. The obvious alternative is to add another format entry such as "WebP lossless". I reject that because the lossless choice should persist independently while the user flips between formats.

A new `lstOutputFormatChange` slot does the work. It sets `Label2` from the "WebpQuality" or "JPEGQuality" language key, resizes the checkbox, and moves it to just past the measured caption width. It then shows the checkbox only for WebP and disables `tbQuality` and `lblQuality` when WebP is lossless. Last, it calls `tbQualityChange` so the caption stays current. The same slot is hooked to both the combo's `currentIndexChanged` and the checkbox's `toggled`. `ApplyLanguage` calls it in place of setting `Label2` directly, because a translated caption changes where the box must sit. For the notch past 99, `tbQualityChange` shows 99 for WebP, since a WebP result cannot keep a JPEG source's compression and is made at 99. For other formats that notch still reads "as source".

There are a few edge cases. The checkbox keeps its checked state when it is hidden, so going back to WebP restores the previous choice, and `currentSettings` reports it regardless of format. `LoadConfig` sets the checkbox after selecting the format, and `toggled` re-runs the layout. Either way `ApplyLanguage` runs afterwards and settles the final state. The box has to fit inside the tab and stay to the left of the quality value.

In the config test, `changeEverything` should pick WebP by enum value and not by the literal index, and should tick lossless. The round-trip check should then assert that the box comes back checked and is not hidden. I also reorder the includes so `QPushButton` is in alphabetical order.

A dedicated test pins down the visible behaviour. The list has `WebP + 1` entries and the last one is labelled "WebP". The box starts hidden and appears once WebP is picked. The caption reads "WebP Quality:". The box starts past the caption's x position and ends at least 16 pixels inside the quality label's right edge. The past-99 notch reads "99" for WebP. Clicking the box makes `webpLossless` true and disables the slider. Switching to PNG hides the box, re-enables the slider, restores "JPEG Quality:" and "as source", and keeps `webpLossless` set.